The footer button tests are longer than they need to be, and one of them pins an outcome nobody should rely on. The image path test insists that an installation folder given without a trailing backslash is glued straight onto "Standard", which freezes an accident rather than a decision. Two further tests build the same 800-wide scene just to check neighbouring cases of the same drawing routine. The suite should keep every meaningful check on the footer button while dropping the accidental expectation and the duplicated setup, so it stays easy to read and change.

The path test currently checks two things. With VisuPfad set to "C:\Visu\" it expects the image under Standard\KalvoFußzeile with the _800 suffix, which is the real contract. It also sets VisuPfad to "C:\Visu" and expects "C:\VisuStandard\…". That second expectation only records what plain string concatenation happens to produce. I don't want a test that defends that result, and I'm not deciding here what a path without a separator ought to produce. So I drop that case and leave the trailing-backslash case as the one the test pins.

OtherButtonNumbersDrawNothing and MissingOrBrokenImageLeavesTheFrameWithoutImage each build an OverlayScene(800), set an 800×600 screenshot, prepare the buffers and take Main(). I fold the first into the second and keep the second's name. The button loop over 0, 2 and -1 comes first. It still compares DunkelPic's image and the form image with copies taken beforehand, and still checks that ZwischenPic's BackColor stays rgb(224, 224, 224). The missing-file part then runs against the same scene.

The order is important. The loop has to run while nothing has been drawn yet. Its snapshots prove that numbers other than 1 draw nothing at all, not even the frame. Only after that can DrawHelpButtonDown(m, *m.DunkelPic, 1) run and draw the frame and triangle without throwing. The old comment explained why a missing image file makes the loop meaningful, and I replace it with one that states the rule directly: numbers other than 1 draw nothing, not even the frame. The broken-image checks that follow stay as they are.